When the firmware image next to the program, "Varnholt.bin", is missing or unusable, the window still comes up with "Upgrade Firmware" enabled and says nothing. The user learns of the problem only after clicking, when the update refuses to start. The image might be absent, a directory, a FIFO, unreadable, empty, too short, or larger than 16,777,216 bytes.

The window should say at load time, on a visible line, that the image cannot be read and why, and keep the button disabled. The click must still send nothing to the device in that case. It must also still refuse an image that goes bad after the window opened.

Today the refusal test builds each bad image, loads the window, clicks, and expects Finish() to return 2 with the device never sent a byte. The refusal is correct, but it comes only from the click's own check. Nothing tells the user beforehand. The window test even expects the button to be enabled with no image present, and the window has nowhere to put a message. So I am adding a status line under the progress bar. That means a new Control entry, a ControlCount for tables indexed by Control, and a client height of 3750 twips instead of 3010, which is 250 pixels at 96 dpi. The button moves below the line.

The look at load time only asks the file system about the file; it reads none of its contents. I am not reading the whole image up front. It can be up to 16 MiB, and the file can change between load and click anyway, so the click's check has to stay as the last word.

One consequence shows in the "read error" case, a symlink to /proc/self/mem. At load that file looks like a regular file of size 0, so the status line says "it holds 0 bytes" rather than "Input/output error". The test needs a separate expected text for the load-time message, falling back to the click's reason when none is given. Every load-time refusal on the status line starts with "The firmware image \"Varnholt.bin\" cannot be read: ", and the test checks that prefix.

The test becomes two phases per mode and refusal. In the first, the image is made before Load(). I check the status text, check that btnUpgradeFW is disabled, and click anyway. Finish() must be 0 and no "image" events may appear: a click that reaches the handler without a usable image must do nothing. In the second, the window loads with a good image, which I then delete and replace with the bad one. The click's own check must refuse it as before, with Finish() returning 2. This pins that a load-time verdict is never trusted at click time.

Elsewhere, the window test should expect the button disabled and not focused at startup, and should see the button take the focus once it is enabled. A click queued before the disable must change nothing. Layout tests move to 361 by 250 and add the status line to the stacking order. A test should check that every status text word-wraps inside the line, which needs room for at least two lines. The progress bar's accessible value should read 0 while it is hidden.